The flight instruments are still blank gauges. The airspeed bugs, speed cards, altimeter reference, RMI selectors, FDC switches and the decision height with its DH light are not kept in the flight file, are not updated from frame to frame, and are not set up at load. The minimums tone also reads its decision height from a value that nothing in the cockpit maintains. I want these instruments to run as part of the cockpit: they should be set up at start, stepped each frame, saved and restored with the flight, and the minimums callout should follow the decision height the crew has set.

Today the units table in this file has nothing for the flight instruments, and the gauge list still holds them as empty stubs. Because no unit owns the decision height, the minimums tone reads `sound_inputs.decision_height` and `dh_alert_armed`, which only a test sets directly. The `Instruments` state is now a member of `Cockpit` and `instrument_inputs` exists. What's left is to register the instruments as units with the same `unit(...)` builder the other systems use, so they get init, file sections and frame steps.

I'm splitting the work by file section, the way the table already splits things. "speed cards", "altimeter reference", "RMI selectors" and "FDC switches" each own one section on `&Cockpit::instruments`. The main "flight instruments" unit owns AIRSPEED. Its init puts the decision height at -1 and the DH light dark before the file's bugs are read in. It updates at step 19 through `call_with` and `instrument_inputs`. At step 20 it hands the decision height, its alert and bugs 1 and 2 to the sound units. That hand-off touches two `Cockpit` members, `instruments` and `sound_inputs`. `call<>` binds a single member, so I use a small free function, `publish_instrument_sounds`, the same way `update_unit_system` and the others are written. I still need to check that the sound units step after 20, so they use this frame's values and not last frame's.

The disconnect order decides which sections are written back and in what order. SPEED CARDS and AIRSPEED are already listed there. ALTIMETER, RMI and FDC are not, so they would never be saved. I add them right after AIRSPEED. For edge cases, -1 must keep meaning "no decision height". That way a fresh load, or a file with no DH, gives no minimums tone.

For tests, the sound-bank minimums test should set `instruments.decision_height` and `dh_alert_armed`, not `sound_inputs`. That proves the publish step carries the values across, including the -1 case that stays silent. A separate test should pin `instrument_inputs`: radio height converted from metres to feet, the ground flag, the DFGS roll mode, sim-frozen, and the 333 ms and 60 s pulses.